machside --register writes a user service file so the session bus can start the simulator, but two things go wrong. A relative log file given with --log is written into the file as typed. The bus starts the simulator in a folder of its own, so the log lands somewhere other than the folder the user registered from. Also, when the program sits in a folder whose name is not UTF-8, the path written is probably not the real one, when it should be refused with a clear reason. Registration should record what the user meant, or refuse plainly.

Today, ServiceFile in machside copies every argument except --register and --unregister into the Exec options unchanged. It takes the program's path from QCoreApplication::applicationFilePath() and encodes it back with QFile::encodeName. The existing test proves that odd characters in arguments survive the round trip through the bus. It also proves that an argument holding a line break is refused with its reason and that no file is written. Neither check looks at where a relative log file ends up, or at a program path that is not valid text.

The log problem comes from the starting folder. When the user runs --register, a relative name like "rel b.log" means the file in the current folder. The bus, though, starts the simulator in a folder of its own, so the same name points somewhere else. I will make the name absolute at registration time, against the current folder, in both the "--log name" and the "--log=name" forms. Names that are empty or already start with '/' stay as they are. So does any name when the current folder cannot be read, because guessing a folder would be worse than keeping the user's text. I considered resolving the name inside the simulator when it starts, but by then the registering folder is gone. The only place that knows it is the registration itself.

The path problem comes from Qt. Qt turns the program path into a QString and back, so bytes that are not UTF-8 are probably replaced. The file would then be written with a path that does not exist, and the refusal check never sees the real bytes. I will give BusServiceFile a RunningProgram() that reads /proc/self/exe, keeping the bytes exactly as the kernel has them, and returning empty on failure. The existing refusal check can then report that the program's path is not UTF-8 text, which the bus requires of the whole file. Reading the link also resolves symlinks, so starting through a link names the real folder. Varnex's main should use the same source for its program folder instead of applicationDirPath(), so both programs agree.

While there, Varnex's /Regserver only writes a file and ends, yet it builds a QApplication that needs a display. I will parse the command line before building the application. When the run is /Regserver and not already windowless, I will force the offscreen platform. Its automation test should then run /Regserver with the display variables removed and expect a normal exit.

In this test file, RunMachside needs two things. It should optionally take a different program, and it should run in that program's folder. That makes the current folder the test's folder_, which is where the relative log is expected to land. The new test registers with "--log=rel b.log" and reloads the bus config. It then starts the service and checks that the owner's command line is the program followed by "--log=" plus the absolute path in folder_. Finally it waits for that log file to appear. The header comment should mention that relative logs are made absolute.

The refusal test becomes a table of cases. The line-break case switches to "/a\nb.log" so that the absolute form leaves the argument, and thus the quoted reason, unchanged. The second case copies machside into a folder named "caf" plus the byte 0xE9, which is not UTF-8. It runs the copy through a directory symlink and expects the reason to name the canonical root followed by the escaped byte. That pins down two things: the path comes from the kernel with its raw bytes, and the link is resolved. Every case must exit with 1, print nothing to stdout, and leave no service file behind.